The test that a schedule which cannot be stored is refused breaks its settings store by pointing it at a file in a missing folder. Now that a named store on Windows lives in the registry rather than in that file, the store still works and the refusal is never exercised. The test needs a store that really fails on every platform.

The scheduled-sync test builds its SettingsStore on a RegistryStore named by a file under "missing/dir". It relies on that file being impossible to create. On Windows, openLocalMachineKey now maps a named store to a key under HKEY_CURRENT_USER, made from namedStoreKeyPath of the file's path folder by folder. RegCreateKeyExA creates missing intermediate keys, so a path with absent folders opens happily. The write succeeds and mnuAgendSincClick would not refuse the schedule.

A missing folder no longer means the same thing on every platform. So I will not pick another broken path. I will use a shared test helper, test::BlockRegistryStore, that makes a given store unusable in whatever way each backend needs. The settings test that used to put a folder where the file should be has the same problem, so it should use the helper too. The helper returns a bool, and I assert on it so a setup failure does not pass as a refusal. The store is named by "blocked.reg" inside the temp folder. The rest of the test, feeding "0830" and expecting the refusal, stays as it is.